The command-line batch tool's sources lean on Qt's implicit conversion from plain C strings to QString when they build diagnostic messages. That stops the tool from building under a stricter string configuration that refuses such conversions, and the include list in its main file is out of alphabetical order. The tool should build cleanly under the stricter rules. Every message it prints to stderr must keep exactly the same wording, because users and scripts read those lines. Nothing about what the tool does should change.

In the batch tool's main file, `printReport`, `noListError` and the dry-run branch of `runCommandLine` build each stderr line by adding plain string literals to QStrings, as in "cannot read " + entry.name + ": " + entry.reason, and pass the result to `diagnose`. This only compiles because QString accepts a `const char *` implicitly. Once ASCII-to-QString casts are switched off, probably through QT_NO_CAST_FROM_ASCII or an equivalent project setting, those `operator+` overloads go away and every one of these lines fails to build. Each literal needs to be a QString in its own right.

I plan to wrap each literal in QStringLiteral: "cannot read ", "cannot resize ", "cannot write ", "skipped ", the ": " separators, and "the list could not be read to its end: ". I could use QLatin1String instead, or fold the messages into a single format string with `.arg()`. But QStringLiteral is what the option parser already uses, and it changes only the type, not the shape of each expression. With `.arg()` I would have to watch for a `%` inside file names or reasons, which the plain concatenation never had to care about. Text that mixes user-supplied names has to come out byte for byte as before.

The separators deserve care. In the made-to-fit and photo-notes loops, the expression starts with `entry.name`, a QString, and only ": " is a literal. Even there, QString plus `const char *` is one of the overloads the stricter setting turns off, so that separator needs wrapping too. The same setting will break other places outside this file: the option lists in the argument parser that are brace-initialised from literals, the `QChar(argument[k])` built from a `char`, which should become QLatin1Char, and the matching messages in `dryRun`. While I'm at it, the same stricter build also flags narrowing, so `m_clock.elapsed()` gets an explicit double conversion in BatchConsole and `selectedRows().size()` an explicit int in the accessibility table. Other spots across the project probably need the same look.

The include block in the main file lists "app/MemoryTuning.h" among the cli headers and the three batch headers after them. I am moving them so the whole list sorts by path, with app/ and batch/ ahead of cli/. Any include-order check, and the next person adding a header, then sees a consistent list. Moving the headers changes nothing at runtime, since none of them should depend on being included after the cli headers. That is still worth confirming by building.

Tests should pin the exact stderr text of each category: unreadable, refused, unwritten, skipped, the made-to-fit and photo notes that appear only without quiet, and the truncated-list message. They should cover both the real run and the dry run, including the skipped lines the dry run prints from `sources.refused()`. A name containing non-ASCII characters or a `%` should pass through unchanged, and the exit status logic should stay untouched. Beyond that, the main check is that the project builds with the stricter string setting turned on.